The suppression pass saves the whole manifest after every file it cuts, and each save writes every row of every file, so big installs get slower the more files are rewritten. The rows should be saved once per batch instead, while the manifest still matches the file when a pass rolls back.

Today recordCut changes the in-memory ManifestCopy and then calls saveCopy at once. If the save fails, it reloads the copy with readManifestCopy so that the copy matches the file again. runSuppressionPass calls recordCut for every file that was rewritten, so a batch of N files means N full rewrites of the manifest. I will split out recordCutUnsaved. It keeps the readable check and the row merging, marks the copy unsaved, and returns true. recordCut becomes that call plus the same save-or-reload step, so other callers behave as before.

In the pass, I record each rewritten file without saving. After the batch loop I save once through saveManifestCopy, and on a failed save I reload from pluginFolder. The tricky path is a failed outcome partway through a batch. rollBack probably reads the manifest file, so the pending rows have to be saved first. Until then, a cut file is known by its mark. A test should cut several files in one batch and check that every row is written. It should also make a later file fail and check that the rollback sees the rows of the earlier files.